Several sources in the device-event code, its simulator and its tests do not match the project's formatting style. Some lines run past the column limit, and some short switch cases are spread over several lines. Running the formatter therefore produces noise. These files should be brought in line with the configured style, with no change in behaviour, so that later diffs only show real edits and a format check passes.

In this file, the `snprintf` call in `SimulatedInterfacePath` and the signature of `PlugIdentityDevice` run past the column limit. The header declaration of `PlugIdentityDevice` and several lines in the events window code, its tests and the simulator's `DeviceNotification` do the same. They were probably formatted by hand or under a wider limit. I will rerun the formatter over the affected files rather than rewrap by hand. That keeps the result reproducible and also picks up the style's other choices, such as putting short case labels like the `kRemovalMessage` delete-and-return or `default: break;` on one line, and splitting one-line function bodies like `Arrival` and `Removal`.

Nothing may change semantically. The `snprintf` format string and the order of its arguments must stay identical. The default `friendlyName = std::nullopt` stays on the header declaration only. Conditions such as the header size check against `kNameOffset` and the `PostMessageA` failure path must keep their exact meaning when they are split. The existing simulation tests should pass with only their formatting touched. A formatter dry run over these files should report no remaining differences, and that is what I check before finishing.